Three problems in the hamper browser window. At the window's first size, the columns and the details pane take too much room, so Rate, Loop and Root key do not fit beside the details. The buttons can stay as they were after a filter change hides the row they refer to. And names with numbers sort as text on some systems, so "Hit 10" comes before "Hit 2". Names should sort by the value of their digits everywhere.

In the window, kWidestColumn caps automatic column widths at 220, 130, 72, 72, 60, 72, 110 and 60. The splitter starts at 600 for the tree and 360 for the details. With these values the comment's promise, that Rate, Loop and Root key fit beside the details at first size, does not hold. I lower every cap, the name column most of all, and give the tree more room at 650 against 310. ActivateCurrent restores the same split when a picture brings back hidden details, so both calls must change together, or reopening would jump to the old proportions. SetFilter already calls ShowTotals and ShowSelected, but not UpdateButtons. The current row can vanish under a new filter, hidden toggle or failures-only setting. So I call UpdateButtons right after ShowTotals, which probably lets the buttons follow the row that is now shown.

For sorting, the filter uses QCollator with setNumericMode(true), but not every collator backend supports numeric mode. I drop that setting and compare names myself. Runs of digits compare by value: leading zeros are stripped while keeping one digit, then shorter means smaller, and equal lengths compare digit by digit. Other runs go through the case-insensitive collator. When one name has a digit where the other has a letter, the collator compares the rest of both names. The tie-break by name in lessThan must use the same comparison. Tests should pin "Hit 2" before "Hit 10", "007" against "7", mixed letter and digit positions, and button state after a filter hides the selection.